The schema comparer does not handle domains, primary or unique keys, and indices the way it handles tables and fields. A changed domain, or a key that a foreign key still references, makes the generated script fail on the server or lose data. That is worst on Firebird 3, where the old system-table updates are no longer allowed. Comparing two databases that differ in domains, keys and indices should give a script that runs cleanly and keeps the rows. Comparing them a second time should find nothing to change.

Right now `TComparison` dispatches on object type in four places: `GetCreateSQL`, `DropDependents`, `CreatePrerequisites` and `AfterDrop`. Only Field and Table have their own rules. Domains, primary keys, unique keys and indices fall through to the generic `BaseDropDependents`, `BaseCreatePrerequisites` and `o.GetCreateSQL(Render)`. `AfterDrop` only reacts to fields. So a primary or unique key is dropped while foreign keys still reference it, and the server refuses. A domain gets the generic create text and dependency handling, which probably can't produce the right Firebird 3 DDL.

I'll keep the existing switch-per-kind shape and add cases that hand off to per-kind free functions. For domains that means create SQL, drop-dependents and create-prerequisites. For PrimaryKey and Unique there is a constraint drop-dependents function. For Index there is an index drop-dependents function. On the `AfterDrop` side I add one for ForeignKey. The functions live in separate rule sources, and a new kinds header declares them. I'm not adding virtuals on `TDbObj`, because the comparison context is what these rules need. The key rule drops referencing foreign keys first. It does this whether or not a dependency was recorded: it checks `UsedBy` and also scans target constraints by referenced relation and columns. It then calls `BaseDropDependents`. When a foreign key is dropped, `ConstraintAfterDrop` marks its master counterpart as `Dropped`. That way the foreign key gets recreated and isn't treated as unchanged.

Tests should pin the per-domain statements for Firebird 2 and Firebird 3. They should also pin the new ordering, where extra indices drop in their own step, with a reconnect, before field changes. That means updating the existing table-steps expectation. An end-to-end test should converge domains, keys and indices, keep the rows, and show that a second comparison finds nothing.